Calling renderPage is awkward and easy to get wrong. It takes two bare booleans for the credit and the source box, an outline vector that callers must always supply, and a fourth boolean saying whether to fill that vector. Call sites read as true/false soup. I want page parts named at the call site and the outline made optional.

Today renderPage on both renderers takes showCredit and showSourceBox, a std::vector<OutlineEntry>& and a wantOutline flag, so every caller declares an outline vector even when it passes false. The reference renderer assigns outline only when wantOutline is set. Positional booleans like (false, c.sourceBox, outline, false) hide which flag is which. I am grouping the two page switches into a small aggregate, PageParts, with credit and sourceBox members, and turning the outline into a pointer that defaults to null. Designated initializers then name each part at the call site, and a null pointer replaces the separate flag, so "want it" and "where to put it" can no longer disagree. Two overloads or an enum of bit flags would also work, but the struct reads most clearly and leaves room for more parts later.

The reference renderer writes *outlineOut only when the pointer is non-null. writePage on the spilled path probably takes the same parts value. Every test, the fuzzer (wantOutline ? &outline : nullptr) and the golden writer all need updating. In this differential test, a second call with no outline pointer should still return the identical page, and the outline should still match the reference outline entry by entry.